The frame-commands test no longer builds against the reorganised source tree. Shell-level headers such as the current-user helper now live under a shell folder, not the old app folder. The settings manager is now under a plain base folder. The frame-command and wall-view classes have dropped their old C prefix. The test needs to follow the new layout and names so the frame command rules stay covered: enable and check states, and the wall flags and refresh interval read from the settings.

The test fixture builds a CFrameCommands from a CWallViewModel, a FakeFrameHost and a FakeDeviceState. It pulls in CurrentUser and SysConfManager through "app/..." include paths. The frame commands now live in the shell folder as FrameCommands, with a constructor that takes a FrameView, a FrameHost and a shared device state. The main frame refers to the wall view as WallViewModel. So the old includes and class names probably no longer resolve. I'll point the includes at "base/SysConfManager.h" and "shell/CurrentUser.h", keeping them in alphabetical order. I'll rename the member types and the two construction sites, in SetUp and in the settings test.

The settings class itself is still CSysConfManager, since the new FrameCommands source uses that name. I leave it alone, and I also leave the test::SignInAs helper and kLevelAdministrator alone. Renaming more than the code base renamed would only break the build again. I should check that FakeFrameHost and the fixture's view still derive from the new FrameHost and FrameView interfaces. That would be in the test support headers, which may need their own update. The assertions stay as they are. The settings test still has to pin down the following. Wall index 2 is enabled when "wall3" is set to 1, and index 1 stays off. A REFRESHTIME of 4 still comes out as a refresh interval of 10. So the new constructor must read the settings exactly as before.